When the format file is missing because the staged support tree is damaged, the engine restages the tree but never checks that the format file is there afterwards. It then carries on and fails later, less clearly. It should report the plain "the support tree has no <format>.fmt" staging failure whenever the file is still absent.

In `EngineImpl::process` I check for `request.format + ".fmt"` with `faccessat` on the staged tree's descriptor. If that check fails and `supportTreeIsIntact` says the tree is intact, I fail with "the support tree has no …". If the tree is damaged, I call `restaged` and then go straight into the attempt loop. The fresh tree is never probed. A format that is absent even from a clean tree, or a restage that still lacks the file, slips through to the run attempts.

I want to restage only when the file is missing and the tree is not intact. After that, one unconditional `faccessat` check on whichever tree is current gives a single failure point with the existing message. Adding a second access check inside the damaged branch would work too, but it would duplicate the message. The extra `faccessat` on the happy path is cheap.

Tests should cover three cases. An intact tree without the file fails with the "has no" message and no restage. A damaged tree that restages with the file proceeds. A damaged tree whose restage still lacks the file fails with the "has no" message and does not start any attempt.